The stripline model's public names are terse and easy to misuse. The mode-impedance routine and its result fields (cf, cfe, cfo, cpa/cpb, an integer j flag) say nothing about what they mean. The cross-section struct is built positionally in the order b, er, s, t, w, so swapping s and w compiles silently. The model's interface is being given descriptive names and named-field construction. Its tests need to follow so that they keep checking the same physics: hand-worked regimes, continuity across band edges, mode invariants and permittivity scaling. Otherwise the suite no longer builds against the model.

The test file calls sl1imp with brace-initialised CrossSection values in the positional order {b, er, s, t, w}. It reads m.cap.cf, cfe, cfo, cpa and cpb, and m.j, an integer that is 0 when the zero-thickness path is kept and 1 when it is abandoned for very wide strips. The model now exposes mode_impedances. Its CrossSection takes designated fields .b, .t, .w, .s and .er. The result has a capacitances member with outer_fringing, inner_fringing_even, inner_fringing_odd and a single parallel_plate, and a bool zero_thickness_abandoned. The other test and report files are moving to the same names, so this file has to follow or the build breaks.

The main risk is transposition. The old positional order put er second and s before t and w. Every call has to map s, t and w to the right field. I write each call with designated initialisers, which probably must follow the struct's declaration order (b, t, w, s, er) to compile. That also makes the arguments readable without looking up the struct. I keep each test's numbers unchanged: b = 0.25 with er = 2.2 for the worked regimes, b = 1 for the band-edge sweeps, and the specific float witnesses such as 0.5037758/5.0996995 and 5.2185278/0.56124336. Those pin down rounding edge cases, and a swapped w and s would quietly test something else.

The flag changes from an integer to a bool. EXPECT_EQ(m.j, 0) becomes EXPECT_FALSE. ASSERT_EQ(..., 1) and EXPECT_EQ(..., 1) become ASSERT_TRUE and EXPECT_TRUE on zero_thickness_abandoned. This is cleaner than comparing with literals, and it matches how the rest of the code now asks convergence questions through predicates rather than integer codes.

The two parallel-plate fields collapse into one. In the worked-regime test, the two checks against r.cp now compare the same field twice. In the invariants grid, the old cpb == cpa assertion becomes a comparison of parallel_plate with itself. The invariants-grid check can no longer fail, and the second worked-regime check can fail only when the first one does. The symmetry they guarded is now built into the type. The redundant lines could be pruned later, but they are harmless. In ExpectClose and LowerBandAtTheStartOfEachBlend, the even-mode tolerance still scales with the odd-mode fringing, as it did with cfo. I keep that scaling so the tolerances stay the same.

I also leave the semantics of each check untouched. The inner fringing still tends to outer_fringing at s = 100 for t ≥ 0.025. Permittivity still leaves the capacitances alone while impedances scale by 1/sqrt(er). The very wide strips still give identical inner fringing at w = 7 and w = 12. Scaling every length still changes nothing. PrintTo is reflowed onto several lines, probably to match the formatter's style; the behaviour is the same.

After the edit, the whole suite should compile and pass with the same tolerances as before the rename. Any new failure would point to a field mapped wrong, either in a test call or in the model's own renaming. The invariants grid over w, s and t is the broadest net for that. It asserts even-mode fringing ≤ odd-mode fringing and zoe ≥ zoo at every point, and a swap of w and s in the struct layout would likely break it. The hand-worked regimes then confirm absolute values.